Several test and source files are not laid out the way the project's formatter would lay them out. Examples are wrapped table initializers, split QStringLiteral expressions, misaligned trailing comments and continuation lines. This makes diffs noisy and reviews harder. The test file for the naming dialog needs to match the formatter's output, with no change to what the tests check.

In this test file, the facility entry of the kKinds table is wrapped over four lines, although the formatter's column limit lets the fields pack into three. The warning text in UserCodeNamesThatBreakTheTitleAreRefused is built from a QStringLiteral whose argument is indented past the assignment, with .arg hanging under it. The formatter would instead break after the equals sign, start QStringLiteral on the next indented line, and indent .arg one level deeper. These are the same kinds of fixes the sibling files need: realigned trailing comments, re-padded name arrays, and || and && continuations aligned under the return expression. So I take the formatter's output as the target rather than adjusting things by hand.

This must be a whitespace-only change. The message text, including its escaped quotes and the split between the two string literals, has to stay byte-identical. The %1 substitution with k.what stays. The facility row keeps every value: the widget names, "CustomFacilities", the two 349 values, the member pointers and "ZWB". No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter on the file should then leave it untouched.